Some parameter names do not follow the project's naming style. writeOnDesktop takes Str, Font and FontSize in capitalised, Pascal-era form, and openQuery and execQuery take sqlstr. The declarations, definitions and doc comments should use clear, conventional lower camel case names, so the signatures read the same as the rest of the code and say what each argument means.

writeOnDesktop takes Str, Font, x, y and FontSize. It uses Str both for the announcement path and as the window's accessible name, and passes Font and FontSize to announcementFont. Those capitalised names look like types or globals and break the lower camel case used everywhere else. Font reads especially badly next to QFont, because the value is really a face name. I rename them to text, face and pointSize. The body keeps the same behaviour. Each use is updated, and so is the header comment that quotes `Str`. In the same pass, openQuery and execQuery get statement in place of sqlstr, in both the header and the definitions, because they pass it straight to setSql.

This is a rename only. Parameter names are not part of the C++ signature, so callers need no changes and no overload can be hit by mistake. Still, I should grep for any doc text or comments elsewhere that name the old parameters. No new test is needed. The existing build and the tests for announcements and queries should pass unchanged.